When the records file given to get-records can't be written (a missing folder, a directory, a block device, a socket), the command opens the instrument link and runs the transfer before it finds out. It should refuse first, with the same warning the retrieval would give, and exit with a usage error. It should also refuse to share standard output with something else.

Today runGetRecords fills in the retrieval options and goes straight to s.openLink(). A target that can't be written only shows up once the link is open and the work is under way. Other commands are getting an early check too: get-program and export claim their output file, and firmware checks its backup group, all before any link or archive is opened. For records I first call claimStandardOutput with args.file, since the path may name stdout and only one writer may own it. Then I call s.env.files.canCreate. On failure I show records::recordFileProblem(args.file, error) as a warning through MyMessage, so the text matches what the retrieval itself would say, and I return kExitUsage.

I don't use claimOutputFile here, because I want the retrieval's own wording. Edge cases depend on canCreate: a FIFO or character device passes, while a folder, block device or socket is refused. A missing parent folder probably fails too, now that saves no longer create folders. A test should pin down that a bad path exits with kExitUsage, shows that warning, and never opens the link.